Rewriting an output file that already exists is slow. The writer empties the old file when it opens it. On ext4, a file emptied that way is written back whole when it is closed. Together these can cost as much as a tenth of a run that rewrites its output. Writing over the old bytes should leave exactly the new file once finished. A run that stops midway must never leave something that looks like a complete file made of new bytes followed by stale ones.

Today the writer opens its target with open_binary_file and FileAccess::write, which cuts the file to zero at open. Passing the truncation to ftruncate at open time would not help, because the file is still emptied up front. So on POSIX I open with O_WRONLY | O_CREAT and no O_TRUNC. I fstat the descriptor and report `existing` only for a regular file with a size above zero. Pipes and empty or new files then behave as before. Windows keeps the old path and reports false.

Skipping truncation makes a partial run dangerous, since old bytes linger past the new ones. My guard is to keep the first held_size (4) bytes zero in the file, which is the signature of every format written this way. When a block that overlaps them goes out, I copy those bytes into `held` and zero them in the block. Later patches of the start, such as a count written after seeking back, go through the same path because the check is on block_position. I track written_end as the furthest byte, since seeks move block_position backwards. finish() flushes first. It then cuts the file at the larger of written_end and tell(), if the file is longer, and only then seeks to 0 and writes the held bytes. LASwriterLAS::close calls finish() on success but only flush() when `failed`, so a failed output never gets a signature.

The test should run over several old sizes (3, 20000 and 200000) and several first-write lengths (2, 100 and 9000). It should check that the midway size is the larger of old and written, that the first four bytes are zero, and that the rest matches. It should patch byte 2 and then require the exact final bytes. New and empty files must report no existing file.